The grid view can't work out where a selection appears on screen. A rows, columns or block selection needs one rectangle in control coordinates. It should be clipped to the rows and columns actually laid out, and it should report when the range shows nowhere. Without this, the selection mask can't be drawn correctly once the grid scrolls.

Today LayoutSelectionViews is only an empty hook. Nothing turns a selection range into a rectangle, so a selection manager filling the mask would have to redo the layout arithmetic itself. I'll give the view three public const queries, one each for rows, columns and a block. Each returns a bool and fills a TRect. Rows map to layout items: fixed rows come first, and scrolled rows count from GetTopItem. The row bounds sit inside the body, and the bottom is capped at the footer's top. Columns come from DataColumnRect, shifted by FLeftPos unless their root is among the fixed columns. They are clamped between the grid's left edge and the narrower of the body's scrolled right edge and the client width.

The edge cases matter most. Ranges can be given reversed. A range can run past the shown rows and should stop at the last shown row. A range that is entirely off screen, or set before the first layout, must return false. A block is simply the row band crossed with the column band. The test should cover reversed ranges, clipping at the bottom, ranges fully off screen, scrolling that keeps the fixed row while cutting rows above the top item, a horizontal offset, and a block that falls outside the scrolled area.